A print to a file currently writes to whatever name the person types. That name can be one of the program's own files in the data folder, such as the settings, the preferences or the working copy, or it can be a saved Kestrova suspension. The print then overwrites that file. A print to a file should refuse those targets in the same way a save or the ASCII export does, and let the person choose another name.

The start function builds the platform host and the Application. It gives the host no way to judge the file a print is sent to, so a print-to-file destination reaches the writer unchecked. Saves and the ASCII export are meant to go through one decision that refuses the program's own files and protects suspension files from anything but a save. That decision is now gathered in files/write_targets. RefusedExportTarget returns an empty string when an export may be written there, and otherwise a whole-words message that names the file and says nothing was written. A print is an export, so that is the right question. I install it on the host through SetWriteTargetCheck, capturing dataFolder by value. I do this rather than repeating name checks inside the print code, so that the case-insensitive comparison, the "..", symbolic-link and same-file handling, and the temporary file names all stay in one place.

kDialogSettingsFileName now lives in write_targets.h. The start code that names it has to include that header. The host side probably still needs a look: it should call the check before opening the file, show the refusal under kRefusedTargetTitle, and return to the name choice. A test should confirm that a print aimed at the settings file is refused, including under another letter case or through a link. It should also confirm that a print over a suspension file is refused, while a print over an ordinary file or to a new name goes ahead.